When the entry list comes from a table and one of its columns is left out of the entries, two rows can show the same name and still be two different people. For example, two "Dupont Jean" rows may have different e-mails. The pre-draw question today treats these as plain duplicates, and the usual "Tirer quand même ?" suggests they are mistakes. In this case the question should instead explain that different people can share a name and suggest adding a distinguishing column, such as a registration number or an e-mail. Lists with only empty lines, or lists not taken from such a table, should keep today's wording.

Right now `flawsQuestion` takes only the flaws found by `flawsOf(loadEntries(text))`. It builds a sentence such as "La liste contient 2 entrées en double" or "1 ligne vide", joins the two with "et" when both occur, and ends with ". Tirer quand même ?". It has no idea where the list came from. A duplicate therefore always reads as an error, even when a table column dropped from the entry (probably an e-mail or ticket number) is exactly what would tell the two rows apart.

The caller knows whether a column was left out. The function only sees the flaws, so it cannot work this out alone. I'll give `flawsQuestion` a second argument, `columnLeftOut`. A function that rescans the entries would not help, because the lost information is not in them. When the flag is set and there are duplicates, the tail becomes " : des personnes différentes peuvent porter le même nom. Ajoutez une colonne qui les distingue (matricule, e-mail) ou tirez quand même ?". Empty lines have nothing to do with namesakes, so a list with only empty lines keeps ". Tirer quand même ?" even when the flag is set. I still need to decide, and check in the implementation, which wording wins when both flaws appear together with the flag.

Every caller of `flawsQuestion` has to pass the flag. That includes the columns dialog, whose OK button asks before dropping duplicates. The dialog tests now carry a question and an answer, and include a namesakes case for the two Dupont Jean rows with different e-mails. The draw command's table path probably needs the flag too. Plain text lists pass false.

In this test file the data table gets a `columnLeftOut` column. The existing rows take false and must keep their exact wording, which pins down that nothing changes for them. One new row uses the Marie/Paul list with the flag set and expects the namesakes sentence after "2 entrées en double". Another row has empty lines only and the flag set, and expects the usual tail. Together these show that the flag changes the wording only when there are duplicates.